The document window's menu bar stops at File, Edit and View, followed by Windows. Insert, Format and Tools menus are missing, and so is the "?" menu. Users cannot insert tables, rows, columns, frames, images or text files, or open the format dialogs for characters, bullets, paragraphs, fields, images, cells, frames and pages, except through the context pop-ups. The bar should read Fichier, Edition, Affichage, Insertion, Format, Outils, Fenêtres, ?, in that order. Each item should be enabled only when it applies to the active frame. Double-clicking a field or image should open its properties.

Today `buildMenus` builds File, Edit and View, then calls `buildPopups`, then creates the Windows menu inline with Cascade and Mosaïque. A few format handlers are already declared (`mnu_FtCadre_Click`, `mnu_FtChamp_Click`, `mnu_FtPage_Click`), probably reached from the pop-ups. Nothing puts Insert, Format or Tools on the bar. The menus test only checks the first three titles, so the missing menus have gone unnoticed.

I plan one new builder, `buildAutresMenus`, called where the inline Windows block is now. It will create Insertion, Format and Outils, then Fenêtres, then "?", so the whole order is owned in one place. The bodies go in their own source file, editor/frmDoc_insertion.cpp, so the editing file does not grow further. The menus and actions become public member pointers defaulting to null, like the existing handlers, so tests can find and trigger them. The alternative is keeping them as lambdas inside the builder, but then no test could reach them, and the enabled-state logic would have no anchor.

Enabled states follow the Edit menu pattern: one `aboutToShow` handler per menu (`mnu_Insertion_Click`, `mnu_Format_Click`, `mnu_Outils_Click`). Inserting a table row or column only makes sense when the caret is in a table. Image format needs a current object. Field format needs a current field. A locked document should probably disable the inserting items. The work itself goes in helpers: `fm_Inserer_tableau`, `fm_Poser_nouvelle_image` (with a floating flag and an in/out position), and `fm_Inserer_fichier_texte`. There is no image-properties dialog yet, so `mnu_FtImage_Click` goes through a relay that for now only writes "dialog not available" to the trace.

In `connecterEdition` I add handlers for field and object double-clicks that make the control current and call `mnu_FtChamp_Click` or `mnu_FtImage_Click`. The same pass adds key, resize, focus and field enter/leave wiring. The Change handler now sets the modified mark for any frame, not only the active one, but leaves it alone when the document is locked or the program itself is editing. The menus test should pin the exact, complete list of titles in order, not just a prefix.